Reading a recipe from a JPEG or WebP isn't robust. A JPEG whose recipe comes after large metadata, such as a big colour profile added by a photo tool, may not be found. A WebP is mapped into memory, so if the file is cut while it is read, genart can die from a signal. Recipes should be found in such files, and a file that changes mid-read should give a clean error.

Today a JPEG goes through libjpeg. We hand it a head of at most kLargestJpegHead bytes (256 KiB), save COM markers up to kLargestChunk, and get out of errors with setjmp/longjmp. A 325 kB ICC profile placed ahead of the image data pushes the markers past that head. A WebP is mapped whole, up to kLargestWebp, and given to libwebp's demuxer. If the file shrinks after the mapping, touching the mapping raises SIGBUS instead of an error. I'd rather walk the JPEG markers and the RIFF chunks myself by their headers. Each read goes through pread at an offset, so I read only the headers and the recipe or XMP payload. Nothing big is mapped or buffered. Large segments are skipped by seeking, not by reading more. This also lets me drop longjmp and the mman and jpeglib includes.

A small FileAt wrapper holds the fd and the stat. It can notice a short read or a changed file and report it as an error. The header comment needs to describe the new behaviour. For JPEG I have to handle fill bytes (runs of 0xff) and a profile placed either before or after the recipe comment. For WebP, a RIFF length running past the end of the file means the file "ends early". Tests should build JPEGs with a 325 kB profile after the comment, a 2000 kB profile in front, and fill bytes, and check that each gives back the same recipe. They should also check that, past the limits, the message says where genart stopped looking. The WebP cases use crafted RIFF chunks.